When the app changes page, the style's cached drawings of the previous page's styled fields stay in memory even though those fields are gone and will never be drawn again. The cache grows with every page change. Clearing the page area should release those drawings.

Right now `Quendal::limpiar_area()` detaches every widget of the current page, schedules it with `deleteLater()` and resets both scroll bars to zero. The style, which the benchmark now sets up at startup through `aplicar_apariencia`, keeps rendered pixmaps of fields in the global QPixmapCache. It probably keys them by the widget's palette, and a styled field carries a palette of its own. So each page leaves entries behind that nothing will ever look up again. They only go when the cache's own limit pushes them out, and until then they crowd out entries that are still useful. Deleting the widgets does not touch that cache.

I'll call `QPixmapCache::clear()` in `limpiar_area()`, after the old widgets are scheduled for deletion and before the scroll reset. I could try to remove only the old page's keys, but the style builds those keys internally, so I can't name them from here. Clearing everything is simple, and the cost is small: the next page's fields are drawn fresh anyway, and any shared entries are rebuilt on first paint. Other users of QPixmapCache elsewhere in the program still need a look, in case something relies on entries surviving a page change. A test should open several pages in a row and check that the pixmap cache does not keep growing with each change, and that the new page still paints correctly.